The caption progress bar on the main window is invisible to screen readers in any useful way. Assistive technology sees it as a generic custom widget with no role and no value. A blind or low-vision user has no way to learn how far a long run has got, and gets no notice as it advances. The bar should present itself as a progress bar. Its value should be the same percentage the bar paints, within a 0–100 range, and screen readers should hear about changes as the shown percentage moves.

CaptionProgressBar is a plain QWidget that paints its own frame, fill and caption text. Qt's built-in accessibility only knows standard widgets, so this class falls through to the generic widget interface. Screen readers therefore get no ProgressBar role, no value interface and no value-change events. setValue and setMax only store the numbers and schedule a repaint. setValue does this only when the percentage or the emptiness of the text differs from what was last painted, because a run may call it millions of times.

I considered deriving from QProgressBar to inherit its accessibility. That would drag in its painting and its int range, and the widget holds int64_t value and max. So I'll supply a small QAccessibleWidget subclass that also implements QAccessibleValueInterface. It reports role ProgressBar, currentValue equal to percent(), and a 0 to 100 range with step 1. text(Value) returns the percentage with a percent sign. setCurrentValue does nothing, since the bar is read-only. A factory function matches the class name "corvane::CaptionProgressBar", which is the qualified name moc records because the class sits in the corvane namespace, and checks isWidgetType before building the interface. The factory is installed once, from the constructor, through a std::call_once. That keeps it next to the class and avoids touching application startup.

For notifications, setValue and setMax each take percent() before changing anything and call a new AnnounceIfChanged helper afterwards. The helper does nothing unless the percentage actually differs and QAccessible::isActive() is true. Only then does it post a QAccessibleValueChangeEvent. This matters because of the call rate. With no assistive technology running, the cost stays one integer comparison. With one running, events go out at most once per percent step, not once per setValue. The header needs the new private AnnounceIfChanged declaration. percent() need not be callable on a const pointer, since bar() returns a non-const one. setCaptionText does not change the percentage, so it gets no announcement.

A test should make sure QAccessible::queryAccessibleInterface on a bar returns role ProgressBar and a value interface whose current value follows setValue/setMax as a percentage. It should also check text(Value), for example that 50 of 200 gives "25%". If an accessibility update handler can be hooked in tests, it should also confirm that several setValue calls within the same percent produce no event and that crossing a percent produces exactly one.